Each fuzz play currently builds and tears down a whole state stack of its own, including a fresh bottom state. That is not how the game runs a level. The stack and its bottom state should live for the entire fuzz run. Each level should be pushed above that bottom state and removed the way the game removes a state, so the fuzzer exercises real cleanup paths.

Today FuzzPlay owns a StateManager. Its constructor pushes a new BottomState and has the bottom push the level. Its destructor simply resets the manager, so the level dies with the whole stack rather than through the pop-and-clean path the game itself uses. Leaks, or state left behind between levels, probably stay hidden that way. I move the manager into FuzzWorld, which builds it with a BottomState right after the agents and g_status are set up. FuzzWorld resets it before deleting g_status and shutting the pack down, so states tear down while their dependencies still exist.

FuzzPlay then pushes the level onto manager->top(). Its destructor pops every state above the bottom, whatever the level itself pushed, and calls updateGame once so the popped states are actually deleted. A BaseException there would leave the shared stack corrupt for later plays, so I abort instead of letting it escape a destructor. A test should check that after a play the stack size is back to one, and that consecutive plays work on the same stack.